The approval-card and question-card classifiers each carry their own hand-written depth-first walk over the scanned window tree, differing only in the test applied at each node. I want that duplicated traversal gone so both classifiers share one walk, keeping behaviour unchanged.

Right now hasRecognizableButtons and hasRecognizableQuestion each push every root onto a stack of node pointers, pop nodes one at a time, check a predicate, and push the children. The only real difference is the check. The approval one wants an AXButton with a buttonLabel. The question one wants an AXButton whose texts include one of kNavigationLabels. Two copies of the same loop can drift apart, and a third classifier would probably copy it again. I'll put a single anyNode helper in the shared tree header, next to distinctNonEmpty, taking the roots and a std::function predicate.

The header declares anyNode before NativeApprovalNode is defined, so it needs a forward declaration plus an include of functional. A template would avoid the std::function overhead. But these trees are small, and a plain declaration keeps the body in the source file. The stack order stays the same, and the walk still returns true on the first hit. The inner loop in the question predicate becomes std::any_of, which probably needs algorithm included in that file; I still need to check that. Tests should cover empty roots, a match only deep in a later root, and no match anywhere. The existing classifier tests should pass unchanged.